The item dictionary and the shop each build their own list cursor by hand: a holder group, a "ui_select_highlight_big" picture and a "ui_cursor_common_r90" arrow, plus a private frame counter that nudges the arrow back and forth. The two copies have already drifted in how they write the same blink. I want both screens to use one shared list cursor, so that future list screens get the same look and timing for free and a fix lands in one place. The on-screen result must stay as it is: same placement, same one-pixel sway, same row following.

Today the dictionary's BuildListPage creates cursorGroup_ under the root at (-45, -1), with the highlight at (17, -1) and cursorArrow_ at (0, -1) inside it. EveryFrame counts bob_ modulo 16 and sets the arrow's x to (bob_ >> 3) & 1. The shop does the same with cursorHolder_, a highlight at (69, 0), an arrow at (46, 4) and blink_ modulo 16, where the x offset is (blink_ / 8) % 2 added to 46. Both give eight frames at the base x and eight frames one unit to the right, written two different ways. The dictionary also repeats the same two lines, SetParent to the current row's anchor and then UpdateTree(false), in BeginOpen and twice in UpdateList.

I'll move both screens onto the shared list cursor type. Each screen builds it into widgets_ with only its own offsets, calls Tick and PlaceArrow every frame, and drops its pointer pair and its counter from the header. A shared helper that only computes the sway offset would also remove the duplicated counter. But it would leave the three widgets, two raw pointers and the build sequence copied in every screen, and that copying is the part most likely to drift. For the dictionary I'll also fold the three reparenting sites into a private PlaceCursor that reads list_.cursor. The shop keeps positioning the holder with SetPosition in RefreshRows, now through cursor_.holder.

The dictionary passes only the holder position. That works only if the component's default highlight and arrow offsets equal the old (17, -1) and (0, -1). I need to check this, or pass the offsets explicitly. The arrow's y also has to survive PlaceArrow, meaning -1 for the dictionary and 4 for the shop, not just x. The counter phase matters a little too: the old code incremented before it placed the arrow, starting from 0. Tick followed by PlaceArrow should probably keep that order. Both headers need the include for the cursor type.

A test should pin down a few things for both base offsets. Over 16 ticks the arrow sits at its base x for eight frames and at base x + 1 for eight frames, with y unchanged. The highlight and arrow hang under the holder at the same offsets as before, and all three widgets end up in widgets_. In the dictionary the holder's parent is the anchor of row list_.cursor after opening, after moving, and after a selection.